Loading a device function file whose channel count no file could hold (negative, huge, or the largest 32-bit value) must fail cleanly with "Stream Read Error" before anything is allocated, and leave the existing function unchanged. Today only two counts are checked, and only that some error occurs.

The test already feeds Load a single-channel file with counts of 100000000 and -1 and expects a lumora::Error, but it says nothing about the message. It also never tries 0x7FFFFFFF, the one count where allocating from the header before checking it would most plausibly fail with an out-of-memory exception instead of our own error. Whether the loader sizes the count against the stream before it allocates still needs a look. The test should force that order.

I loop over 0x7FFFFFFF, 100000000 and -1. Each one has to throw lumora::Error with exactly "Stream Read Error", and ADD_FAILURE reports any count that loads. After the loop I check that f.First is still {650}, so a rejected load does not partly overwrite the function it was reading into. I use try/catch rather than EXPECT_THROW so the message is checked and the failing count shows in the output.